Logging on a busy server spends too much time formatting each line. Every formatted message is built in a new wide string, so nothing is reused from one line to the next. The most common directive, a plain "%s", goes through full directive parsing. Escaping control characters in string arguments checks one character at a time even though almost all text has none. I want wide formatting that can append into a caller's existing string and reuse its capacity, and that handles plain "%s" and control-free text faster. The output must stay byte-for-byte the same.

Today `Run` creates a fresh `Writer`, reserves `ResultRoom(...)` in its `out`, and returns that string, so `FormatWide` always allocates. A log sink that wants to keep one buffer from line to line has no way to hand one in. I will give `Run` a trailing `start` string that defaults to empty. It moves `start` into `w.out` and reserves `w.out.size()` plus the estimated room, so existing content is kept and only growth is requested. `AppendFormatWide` then moves `out` in and assigns the result back. Behaviour when `start` is empty matches `FormatWide`. One edge case needs care: if `format` viewed memory inside `out`, moving `out` would leave it dangling. Callers should clear or own the buffer separately from the format, as the new log path does.

For the directive loop, "%%" is already handled on its own. I will add a second check for "%s" immediately after it. That path skips the flags, width and precision parsing and calls `PutField` with a default `Directive` whose `conv` is 's'. This is only correct if a default-constructed `Directive` matches what the general parser produces for a bare "%s". I still need to confirm that, and confirm that `at.NextArg()` behaves the same when arguments run out. Directives such as "%5s" or "%-s" must keep going through the general path, and they do, because the next character is not 's'.

In the escaping writer, the loop currently tests `c >= 0x20 && c != 0x7F` for every character. I will keep exactly that predicate, negated, as `isControl` and scan blocks of `kBlock` (8) characters with an OR over the block, which the compiler can vectorise. When a block contains a control character, I drop to a per-character scan to find the exact index. The loop now ends when `i == n`. The final unwritten run after the loop should still be flushed exactly as before, so I need to check that tail handling against the new exit. The truncation to `limit` happens before scanning, so the `cut` logic is unaffected.

Tests should cover a control character at index 0, at 7, at 8, and as the last character. They should also cover strings shorter than 8, exactly 8, and 0x1F, 0x20 and 0x7F, checking that the escapes stay `\xHH`. For formatting, "%s" should give the same output as the general path, including with empty and truncated arguments, and "%%s" should still print "%s". `AppendFormatWide` must keep any existing prefix.